The history window lets me filter, insert, delete and clear entries, but I cannot turn the history off or change how many entries it keeps without editing the registry by hand. I would like a "Preferences ..." button in that window. It should open a small dialog with a checkbox for keeping the history and a field for the entry limit. Lowering the limit should drop the oldest entries right away. Turning the history off should first ask, because it deletes the history file with every statement in it. The choice must persist, and refusing must leave everything unchanged.

Today TFMHistory builds its filter row and a button row with LStatus, BInsert, BDelete and BClear, and wires each button to a slot such as ClearAll. When ClearAll fails, it puts the exception message in LStatus and returns. Otherwise it calls FillAliases and Refresh. THistorySettings already knows Enabled and Limit, can read and write them under the registry key, and defines kMinLimit and kMaxLimit. So the settings exist, but the window has no way to reach them. The user has no control short of the registry.

I will add a BPreferences button at the left of the button row, before the status label, and connect it to a new EditPreferences slot. I will build the dialog inline as a plain QDialog with a QFormLayout. It needs a checkbox named CBKeep, a QSpinBox named SELimit with its range set from kMinLimit to kMaxLimit, and an OK/Cancel button box. A separate form class seems excessive for two fields. The object names matter because a test has to find the widgets. A step of 1000 and group separators make large limits easier to read.

I do not want the window to decide how settings take effect, so I will put that logic in a free function, ApplyHistorySettings, next to THistorySettings. The function takes the recorder, the wanted settings and a confirmDelete callback. If the wanted state is off and the recorder is currently on, it asks first, and returns false with nothing touched if the answer is no. If the answer is yes, it disables recording before DeleteStore so nothing writes to the file in between. It then sets the limit, bounded again with qBound, sets Enabled and saves to the registry. Passing the question in as a std::function keeps QMessageBox out of that code and lets the window supply the prompt text. The window ignores the boolean result, because a refusal simply means nothing happened.

Some edge cases shape EditPreferences. The registry may hold a hand-edited value of the wrong type, and LoadFromRegistry may then throw. In that case I catch the exception and let the dialog offer the defaults, which OK then overwrites. The checkbox should reflect what is actually in effect, so I take Enabled from recorder_.Enabled() rather than from the stored value. Cancel returns without touching anything. If applying throws, the message goes to LStatus the same way ClearAll handles it. After a successful apply I will probably refill the aliases and refresh, since a lower limit or a deleted store changes what the list should show.

Beyond this file, the header needs the BPreferences member and the EditPreferences declaration. HistorySettings needs the function declaration and a forward-declared THistoryRecorder, and its source file needs the recorder include. I am assuming the recorder's SetLimit trims the oldest entries at once, and that DeleteStore removes the file. Both still need a look.

The test should seed 120 entries, open the dialog through BPreferences, type a limit of 100 and press Return. It should then expect 100 entries, and expect the registry to read back Limit 100 with Enabled true. Next it should uncheck CBKeep and answer No to the question, then check that the recorder is still enabled and the file still exists. Answering Yes should disable the recorder, delete the file and save Enabled false. Running a statement afterwards must not recreate the file. At the end the test should restore the enabled state and the default limit so later tests start clean.